Wide grids lose their key columns when the user scrolls sideways: the first columns, such as a code or name, scroll away with the rest of the row. Users want to keep the leading columns of a flat table in place while the other columns scroll. They also want to turn this on and off from the column header menu.

Today the site holds a table view, a tree view and a footer. Scrolling the table sideways moves every column together, and nothing pins the leading ones. I want the site header to expose a count of frozen columns through setFrozenColumns and frozenColumns. The actual work goes to a separate FrozenColumns helper, which the header only forward-declares and holds through an m_frozen pointer. It is built on the table view and the model. I'm doing it as a helper rather than adding more widgets to the site itself, so that the overlay logic stays on its own.

The overlay has to follow changes made elsewhere. When a column is hidden, and when a view is attached (grouping switches views), the site refreshes the helper. Grouped and banded views don't freeze. A test should check these things:
- The overlay shares the table's selection model.
- It shows only the frozen columns, with a width one more than the table's first column.
- It follows the current row.
- It hides while the grid is grouped and comes back afterwards.
- It goes away when the count is set back to zero.